Reading wide-text fields copies every value into a scratch buffer and decodes it, even when the value is plain ASCII that could be used as it stands. That wastes time on large datasets. ASCII wide-text values should be returned directly, with text and length unchanged.

In DecodeText, the WideText branch always clears scratch, runs DecodeWideText over raw, sets value.text to scratch, and takes length as the returned unit count times two. The ANSI branch is different: it calls PlainTextRun first and only does scratch work when plain is less than raw.size(), so it probably uses raw directly when the whole value is plain. I want the same shortcut for wide text. When PlainTextRun(raw) covers all of raw, I point value.text at raw and set length to raw.size() * 2, because each plain byte probably counts as one unit. Any other input still goes through DecodeWideText.

I need to check that DecodeWideText, given all-plain input, really returns raw.size() and writes the bytes unchanged. Otherwise the fast path would report a different length to the bounded check that follows. Empty raw also takes the fast path, with length 0. value.text now points into raw, so I should confirm raw lives as long as the ANSI path already assumes. Tests should cover ASCII wide values, empty values, mixed non-ASCII content, and bounded fields near their limit, and compare text and length with what the old path gives.